Connections the batch keeps open after their requests finish can sit idle indefinitely. This happens when a stream of addresses stops arriving or a host takes a long rest. Servers drop such connections themselves, so stale ones linger. After a quiet spell, kept connections should be let go, while TLS sessions and name lookups are preserved.

Today the batch wraps one curl multi handle and only sets CURLMOPT_MAXCONNECTS on it. curl closes a connection that is too old to reuse only when a later request looks for one. So after a minute without requests, the idle connections just stay open, and we keep sockets the server has probably already dropped. I want the batch header to gain a way to close every kept connection at once, plus a cheap check for whether any might be kept. The simplest dependable route is to swap in a fresh multi handle and clean up the old one. The shared TLS sessions and DNS cache live in the share, so they survive the swap.

The swap loses the options set on the old handle, so the batch has to remember the idle limit. I'll store it in a member that defaults to Policy::IdleConnections and reapply it to the new handle. Closing must do nothing while any transfer is running. I'll add a flag that is set whenever a request is added and cleared on close, so the queue doesn't rebuild handles over and over. The queue then calls the close once it has no busy slots and Policy::IdleConnectionAge has passed since the last request. It then calls keepIdleConnections again.

A test should pin down several things. Nothing closes while requests run. After a close, the flag is false until the next add. The idle limit still applies after the swap.